Each frame's work is split across several overlapping entry points, and drawing a picture also changes program state: it takes away a caption whose time is over. Redrawing the same frame, for a lost screen or a screenshot, should not change anything. Advancing the frame once should update the camera and everything else, and drawing should only draw. The camera's behaviour with no device must stay the same.

This test checks that the camera moves without a graphics device. With BorderRotate on and a 20 ms frame, it calls UpdateCamera directly and expects the azimuth to land near 1.0 − 20·0.0034/134 and BorderSpeedRight to turn positive. Elsewhere the program steps the camera through StepCamera, and the tests and tools use ComposeFrame. DrawPicture takes the frame too, because drawing still expires captions. So the camera step has several callers, and nothing proves that the path the program runs works without a device.

I am moving all state changes into one frame step in a new render/frame_step.h. DrawPicture will take only the render parts. This test should call that frame step, which is what the program runs each frame, instead of the camera helper. Whether UpdateCamera stays as a separate public function still needs a check. The expected azimuth and border speed stay the same. What the test must pin down is that the full frame step works without a device and moves the program camera exactly as the camera step alone did. I am renaming the test to say that. The other tests that called ComposeFrame now advance the frame and then draw.